In card 2's dash stance, pressing A during the beam attack doesn't reliably counter. The beam stops after its fixed length, so a dash begun late is cut off and the blow never lands. The counter should land whenever A comes, as in other shots. A blind heroine still doesn't dash.

The beam loop in IchimokurenCShot runs for a fixed `c < 90` frames. A dash started in its last windows needs about 35 frames to reach a beamer at x 540 from 140, so it is probably dropped before CounterDashHit. RunShot and RunKaguyaDragonJewel end on `allGone && !GrazeHops`, which checks for a hop but never for a running dash. The dash condition itself is copied three times, and the dragon jewel's copy uses `altitude != 2` where the others use `< 2`. I'll put that condition behind one predicate, DashCounterRuns, using `< 2`; whether altitude can exceed 2 still needs a look. ShotOver then says a shot ends when its hits are gone, no graze hop runs and no dash runs, and all three loops use it. For the beam, "hits gone" means `c >= 90`. Since the loop can now outlast 90 frames, the beam picture must stop drawing at 90.

The test presses A at frames 10, 60 and 85 with power 1, so the heroine stays unhurt, plus one blind case. It checks that the enemy loses 2s+4, or nothing when blind. It also checks that her hp stays 20, heroX ends at 140, no bullets remain and the window is still open.